Sound on the web page starts at the wrong rate. Today the page builds its Web Audio output before the emulated sound card has been told what rate to play at, so the output can come out at the wrong speed or pitch. The page's sound should be set up for the rate the program actually chooses, and should not begin until the program has started the card.

Right now PageSoundAhead takes no arguments. The page decides on its own whether sound is running, with no idea of the rate it will be fed. WebSound::Advance calls it first, and any non-negative answer sends it into the chunk loop, which reads pc_.gus().OutputRate() on every pass. So the page can start its sound before the program has set the GUS card running, while OutputRate is still not the rate the program will play at. I am giving PageSoundAhead a rate parameter, in frames per second, so the page can bring its sound up for that rate. I am passing the rate straight through, not adding a separate setup call, because Advance asks the page for the queued lead on every call anyway. I am also updating the header comment: a negative return now covers sound that has not been asked for.

The EM_JS bridge and virdanixPage.soundAhead change along with it. The JS side probably needs a look to see how it handles a change of rate once it has started. In Advance I am adding a check on card.Running() before asking the page at all, so a card that is not running keeps the timeline advancing by page ticks. A test should pin down three things. First, no sound is queued while the card is not running. Second, the first rate handed to the page is the card's OutputRate once it is running. Third, a negative return still falls back to tick pacing.